Ordered scans over record files stall on memory. Each record sits on its own page of the data file, and the walk's read-ahead can only learn one record id at a time, and only within the current leaf or the next one. We need the read-ahead to learn the ids of many upcoming entries at once, across several leaves. Then the scan can prefetch records in batches, and scans and range reads get faster.

Today bt_ahead returns a single value. It is the rid of the entry `ahead` places after the cursor, found by looking at c's leaf and at most one following leaf. It returns 0 otherwise. The scan's fetch_ahead calls it once per step and prefetches that one slot. I want to restructure the scan's read-ahead. Every kScanBatch steps it should ask for the first line of a run of records farther ahead, so their page-table walks overlap, and on every step it should fetch the whole slot of a nearer record. That needs a run of ids in one call. Calling the single-value version repeatedly would re-walk the leaf chain for every entry, and it would still stop after two leaves.

So bt_ahead should fill a caller's array with up to n values and return how many it wrote. It should follow `next` links for up to kBtAheadLeaves leaves, starting `ahead` entries past c.idx. The offset i has to carry across leaves. When a leaf is exhausted, i drops by that leaf's count. Each page is still checked against isize before it is read, and the clamp of count to cap stays, because pages can be mid-change and the values are only hints. The caller also needs a step counter on BtCursor. The test should compare the hints against an actual walk, from 0 and 16 ahead. In full trees it should require the exact count, cut short only by the end. In thinned trees, where the leaf limit can cut the run short, it should allow fewer values.